A script that spends its time in native calls, such as registered native functions or library object methods, can run past its time limit or memory bound. The limit is only enforced when the script loops or calls one of its own functions. Scripts that do their work in native calls need to be stopped too, so that the limits mean what they say.

Right now CallObjectMethod sends plain library objects straight to target->Call, and CallNativeFunction invokes the function pointer directly. Neither of them consults the run-time limit. The limit is apparently checked only where the script turns a loop or calls one of its own functions. A run that sits in a long native call and then calls more natives never reaches a check point, so it overshoots. The fix is to turn the limit, through RunTimeLimit::Turn, just before each native invocation, the same way it is turned at a script call. I'll put this in one small inline helper in the header so every call site makes the same check.

The user-object path in CallObjectMethod already goes through CallMethodValue. That probably reaches script code and its own check, so I'll leave it alone. Native calls are also made elsewhere: the lowered library calls, echo, construction with arguments, and list adds. Each of those needs the same call, placed after argument evaluation and right before invocation. A test should run a loop-free script that repeatedly calls a native until it exceeds the limit, and check that it ends there.